In the degrees window, the print buttons (both the degree dossier and the print next to the map) do nothing. Double-clicking or hovering a link in the page list does nothing. The "universities by region" menu entry and the clickable region map are also dead. Users need to be able to print a degree's dossier, or save it as a PDF when no printer is present, and to browse universities by clicking a region on the map.

Today the form class declares the handlers for the grid, the page list's drawing and the slide timer, and the form's connection setup wires those up. BotImprimirN, BotImprimir, BotMenuUni, the map and Panelinicio have no handlers at all. ListSel's double-click and mouse-move are not connected either. I am declaring BotImprimirNClick, BotImprimirClick, ListSelDblClick, ListSelMouseMove, BotMenuUniClick, PanelinicioMouseMove, mapaMouseMove and mapaClick on the form and connecting them in conectar. The bodies go into two files: the dossier side in grados_dossier.cpp and the map side in grados_mapa.cpp. This keeps the main form file from growing further.

The printouts reuse existing page logic rather than duplicating it. The arts listings in print mode, the double degrees and the masters page already live in BotArtesLugClick, ListComunidadClick and BotMasterClick, so those handlers become visible to the new files. ImprimirLista (screen 0, printer 1) also moves into the header. So do the arts line counters and the ImprimirDobles byte, since the dossier code must read them and the double-degree list must know to go to the printer. That means their definitions need external linkage; I still need to check that they are not currently file-static.

For tests, I want to cover pure helpers like the title prefix. It is added only when the title stays under 50 bytes, counting each accented letter as two bytes. I also want a title-in-university lookup, checked without any print target. End to end, a test should print the dossier with no printer installed into a PDF of real size. Another should hover Madrid on the map to set the panel caption, then click it to fill ListComunidad.